When the service answers "get_device_info" with "result" true but no device object under "data" (missing, a string, an array, or null), halvo_get_paired_dev_info still succeeds and hands back an empty default record. Callers can't tell that from a real device. It should fail with HALVO_ERROR_OPERATION_FAILED and leave *dev_info as NULL.

Right now the function enters "data" with a MemberScope and calls __halvo_fill_device_info straight into dev_info, whatever it finds there. If "data" is absent or is not an object, the fill produces defaults: NULL address and name, pid -1, device_type 0. The return value is still 0. The existing test even asserts that outcome. Beyond that, it guarantees only that the root's own members don't leak in and that no "get_device_type" call is made. That leaves a success holding a record with nothing in it. I'll check data.entered() and json_reader_is_object on the reader. If either fails, I log, EXIT, and return the failure code. I'll also fill into a local pointer and assign *dev_info only at the end, so no failure path ever writes through the caller's pointer.

The header doc needs its OPERATION_FAILED wording to say the service reported no device object. The test becomes a loop over the root-only, string, array and null cases. For each it expects a return of 5 (the value the test pins for a failed call), info still nullptr, and no "get_device_type" call made. The existing test FillsTheRecordFromData covers the object case, so a real device object should still fill the record and succeed.